Key codes for keyboard events are defined twice: once beside the form controls and again beside the message types. The Qt forms code has its own private Qt-key-to-virtual-key translation, separate from the one the application message path uses. The two tables already disagree. One maps Backtab and Alt and the other does not, and they cover different F-key ranges. So the same key press can reach a control as one code and a dialog as another. We want a single definition of the virtual key codes and a single Qt translation, so both paths report keys identically.

Right now the Qt forms file has its own VirtualKey helper. It turns A–Z and 0–9 into their upper-case ASCII codes and maps F1 through F12 from VK_F1. It also maps a fixed set of navigation and modifier keys: Backspace, Tab and Backtab, Return and Enter, Shift, Control, Alt, Escape, Space, PageUp, PageDown, End, Home, the arrow keys, Insert and Delete. The constants it uses come from a VK_ block in the controls header. The message header declares another VK_ block with its own values. The Qt app-messages code has QtKeyToVirtualKey, which handles F1 through F24 but has no Backtab or Alt cases. That is how the drift happened.

I'll move the VK constants into one shared keys header and have both the controls header and the message header include it. The duplicate blocks go away. The key router in the forms file will then call QtKeyToVirtualKey directly, casting its unsigned result to uint16_t to match what KeyDown and KeyUp take. I prefer this to keeping the forms table and deleting the other one, because the message path serves the dialogs and is the broader one. Before the forms file can rely on it, I have to add Backtab and Alt there. Otherwise Shift+Tab navigation and Alt handling would quietly break for controls. The shared header has to define VK_MENU and cover VK_F1 and whatever the F-key arithmetic needs. The old message block lacked VK_MENU. Callers that used VK_F12 from the controls header still need checking against the new header. One change in behaviour is that form controls will now also see F13 through F24.

Tests should check that Backtab gives VK_TAB and Alt gives VK_MENU. They should check that letters and digits still give their upper-case ASCII codes. They should check that F1 through F12 keep their earlier values and that an unmapped key still gives 0. A key released by auto-repeat should still not produce KeyUp.